The scheduler fires a task's fixed start time late. If that time passed while the machine slept, the service was paused or stopped, or the global switch was off, it fires on resume. It only compares wall times, so it cannot tell a late tick from a real gap, or from a jump of the wall clock such as daylight saving time.

Wanted: a missed start is made up only after a short delay or a small forward jump, never after a gap. The host can tell the scheduler that it skipped passes on purpose. The host can also ask when each task will next start, answered by the same rules the pass uses.

Today every reading of time goes through SerialNow. It takes the local wall time, drops the milliseconds and returns serial seconds, and nothing else. Each TaskEntry keeps lastLook as one wall value. The start-time rule fires for a moment after lastLook and not after now. So after a night of sleep, or hours with the service paused, lastLook is far behind. The first pass then starts every fixed start time that fell in between. When the clock goes back, Now() moves each task's next run time and lastLook back by the same amount. The first run time is set inline in SetFirstRunTime: the delay, plus one interval for kinds that need one.

The cause is that the wall clock alone cannot tell "the tick came late" from "we were not running" or "someone moved the clock". I want a second reading next to the wall time: an elapsed clock that counts sleep and ignores clock changes. So I change SerialNow into a function that returns both the wall time and clock.ElapsedMilliseconds(). lastLook becomes that pair. With both values, the rule can compare elapsed time against kCatchUpGraceMs and the wall-minus-elapsed difference against kMadeUpJumpMs. Missed moments are then made up only within those limits. Otherwise only the current second counts.

I could keep patching the rules where they sit, in SchedulerState and in the pass. I'd rather move them into plain functions over plain data: FirstTiming, AfterClockBack, and a NextStart that the scheduler calls. These take the task's times, its timing and a clock reading. That way the "when will it next start" answer runs exactly the rules the pass runs, instead of a second copy that drifts. Each entry gets Timing() and SetTiming() to move between the record and a TaskTiming; the next run time still lives in the CProgram. It also gets TakeTimes(), which caches TimesOf from the program's in-memory settings. The clock-back handling in Now() becomes a call to AfterClockBack per task, so any finer treatment of a backward jump lives with the other rules.

Edge cases I need to watch. TaskTimes is cached, so SaveApp must call TakeTimes after p.Set, for existing tasks too, or the pass keeps using the old window and interval. SetFirstRunTime takes the times again and sets the whole timing from FirstTiming. The host needs a way to say it ran no pass on purpose, for example with the global switch off. ForgetMissed sets every entry's lastLook to now, so nothing from that stretch is made up. For the plan of next starts, I build TaskSettings from the program and read each stored flag field through GetFlag. A flag that is no truth value raises ZamberError. In that case the task is listed with no next start, since every pass that reads that flag would fail anyway. NextStarts calls Now(), so it may apply a clock-back adjustment, but it passes a copy of the timing to NextStart and changes no task's timing itself.

Besides this file, the entry and state header need the new fields and methods, and latestSeen stays a wall value. The pass itself probably has to switch to the rule that decides per task, and it needs a look to confirm it records lastLook as a full reading. The host still needs wiring to call ForgetMissed and to show NextStarts.

Tests should cover a few cases with a fake clock whose wall and elapsed readings can be driven apart. A late tick within the grace makes up the start time. A gap longer than the grace does not. A forward jump of up to the jump limit without elapsed gap makes up the start time once, and a larger jump does not. ForgetMissed suppresses catch-up. After SaveApp changes the schedule, the new times take effect. NextStarts returns an empty next start for a task with a bad flag, and otherwise agrees with when the pass actually starts the task.